The line style of a drawing area is a plain int today, and the simulation keeps its own copy of it so that the exact-front overlay can draw solid lines and then put the old style back. That copy can drift from what the surface really holds, for example after a window's drawing area is attached anew. The style should be a named type, and any surface should be able to report the style currently in force.

The surface interface takes DrawStyle as an int, and the simulation mirrors the value in draw_style_ so that draw_exact_fronts can restore it. Attaching a new area has to reset that mirror by hand, which is fragile. I am giving the existing anonymous enum a name, LineStyle, and adding a draw_style() query to Surface, so the overlay asks the surface it is drawing on. That is better than keeping the mirror and patching every path that touches it, because the surface already stores the value. RecordingSurface then takes DrawStyle(LineStyle).

Inside replay, the calls store the style as a number. Both replay paths, the full-state resync and the Op::DrawStyle case, keep their local int `style` for comparison and cast it to LineStyle when they call target.DrawStyle. The recorded float is the same value as before, so a test should record a style change, replay it onto another surface, and check that draw_style() on that surface reports the same style.